Several entries in the bench command table break their help text awkwardly: the command name, the start of the help string and its continuation share lines in a hanging-indent style that differs from the one-line entries. I want these entries laid out consistently so the table is easier to read and maintain.

The kCommands table pairs each command name with a help string and a runner function. The long help strings for "mainfile", "load" and "search" are split across two adjacent string literals. Today the name and the first literal sit on one line, and the continuation is indented to line up under that literal. This is the usual result when a formatter is told not to break after a brace. The short "sample" entry fits on one line and is fine as it is.

I will move the help text of each long entry onto its own lines, after the name, with the two literals stacked at the same indent. The runner stays on a final line. Only whitespace and line breaks change. Adjacent literals still join into one string, so the help text and the runners RunMainFileBench, RunLoadBench and RunSearchBench remain the same. No test needs to change. The one thing to check is that the help output is byte-for-byte the same, including the spaces at each literal boundary.